Many Storage methods that only need to run a SQL statement for its side effect each repeat the same three steps: call execute, check ok, return the error or an empty Status. This is noisy and easy to get wrong. Each of these should become a single clear statement with identical behaviour.

Today execute returns Result<std::int64_t>, the number of rows changed. Methods such as clear_user_words, backfill_user_pinyin_from_tavodict, set_meta, add_to_blacklist and the tavodict update and delete helpers throw that count away. Each one unwraps it by hand into a Status. The cause is simply that no helper exists that already yields a Status. So I'll add a template run next to execute in the Storage class. It calls execute with the same SQL and parameters, returns the error if there is one, and otherwise returns an empty Status.

I prefer this over changing execute itself, because callers like replace_counts and the Result<std::size_t> functions probably still need the row count. Each body then becomes a one-line return of run. Error propagation stays the same and so do the SQL strings. No zero-rows check existed before and none is added. I'd grep for any other copies of the execute, check ok, return {} pattern. A test should confirm that a failing statement still surfaces its error through run, and that success gives an ok Status.